While the web server is still loading its configuration, /healthz already answers, but the timer threads have not ticked yet, so it probably calls them stuck and shows a meaningless age. It should still answer 503, but say the server is starting, name those threads and show them as starting.

In MonitoringAnswer, the age lambda subtracts each thread's last tick from m_Clock() and passes the result to HealthAnswer. HealthAnswer lists each age in ms and reports a thread as stuck when its age is above kStuckAfterMs. A thread that has not started yet still has a default-constructed steady_clock time_point. Its age is then measured from the clock's epoch, which is probably far above the limit. So during configuration loading a monitor is told "stuck" with a huge age, which points to a hang that is not happening.

I want the lambda to return -1 for an empty tick and to document negative as "not started" on ThreadAge. HealthAnswer then lists the thread as "name starting", collects it under "starting:" and still returns 503, because the server is not ready. Stuck takes priority over starting. The test should clear networkTick, keep fileTick at m_Now, and check for the 503 status line and a body that begins "starting: network", with web at 0 ms and network shown as starting.